At startup the dialog's optional images are fetched several at a time, but each one runs its whole retry series in its slot. An image whose host fails or stays silent keeps a slot busy through every retry, and the other images wait behind it within the startup time budget. A failed attempt should give way, so the other images go ahead before it is tried again. The rules for retrying should be the same as for a single document fetch: the attempt limit, cancellation or expiry, and the option to stop on silence. An image that never arrives should come back empty.

Today `FetchOverHttp` loops up to `kAttempts` times around a blocking `curler.Get`. It decides inline whether a failure ends the series: the control is cancelled or expired, or `limits.silenceEndsSeries` is set and the error text equals the code for `CURLE_OPERATION_TIMEDOUT`. `FetchImages` hands each image to `RunSideBySide<ByteBuffer>` as a callback that calls `FetchQuietly` on a `CURLer`. So each image is probably fetched by a blocking retry loop of its own, and a failing image holds its in-flight place for all its attempts. `CURLer` also keeps its target buffer in the member `sink_`. That ties one CURLer to one running Get, so it cannot feed several bodies at once.

I want the transfers to run on one multi handle, where each attempt is a separate job and a failed attempt is queued again at the back. `RunSideBySide` moves to prepare/finish jobs. On the CURLer side, `Get` splits into `PrepareGet` and `FinishGet`, and a `DocumentSink` carries the buffer and limit per transfer in place of `sink_`. The new `FetchOverHttpSideBySide` returns one body per URL. Its prepare points a sink at the body and calls `PrepareGet`. Its finish calls `FinishGet`. On a throw it clears the partial body and reports whether the series is over. One option is to keep the per-URL blocking loop inside the side-by-side runner, but that keeps the head-of-line waiting I want to remove. I also do not want two copies of the stopping rule to drift apart, so I move it into a shared `SeriesEnds`. The blocking loop uses it too: continue while the series goes on; otherwise throw under `ThirdFailure::Throw`, or break and return a cleared buffer. That keeps its old results. `SeriesEnds` tests `attempt >= kAttempts`, which matches the old equality inside that loop.

There are a few edge cases. A prepare or runner failure escapes `RunSideBySide` as an exception. I catch it so the caller still gets a vector, and bodies never filled stay empty, as with swallowed failures. A successful body ends with the zero byte that `FinishGet` appends, as `Get` did. Cancellation or expiry of the control ends every series at its next failure. `FetchImages` then only gathers the URLs and calls the new function with `startup_fetch::Optional()`. Other callers of the old `RunSideBySide` form still need a look.

Tests should check several things. A URL that fails once is retried after the others have started, not before. A URL that fails every attempt yields an empty body while the others arrive. A silence timeout with `silenceEndsSeries` stops after one attempt. A cancelled control stops retries. The blocking `FetchOverHttp` still throws or returns empty exactly as before.